Repairing a clip left unfinished by a killed writer produces a file that players handle badly. Every chunk is flagged as a key frame, so seeking lands on frames that cannot be decoded on their own. Sound chunks are counted as frames. A clip with several RIFF segments has everything after the first cut off. A clip with no picture at all is still rewritten. The repaired index should flag only the encoder's real key frames and count only video frames. Clips that cannot be repaired faithfully should be left untouched, and the caller needs enough facts to choose between copy and in-place repair.

Today `finaliseInterruptedAvi` opens the path and does everything in one pass. It walks the first-level chunks and keeps the last "hdrl" it meets, then walks "movi" to the end of the file. It writes an "idx1" in which every stream chunk gets `kKeyFrame`. It sets the frame count to chunks whose id starts with "00" and patches every "vids" strh with that count. The reported `frames` is the size of the whole chunk vector, so audio is counted too. A file counts as finished when "idx1" sits where the declared movi size ends, and the outer RIFF size is never checked. `readAt` treats a short `pread` as failure, which a signal or a large read can trigger.

The all-key-frames index is the main cause of bad seeks. To flag correctly I have to read the first bytes of each video frame and decide per codec. That decision goes into a `KeyFrameRule` built from the stream handler and the compression fourcc, in a separate header. Only the video stream's "NNdc"/"NNdb" chunks are judged. A zero-size frame is a dropped frame that repeats the one before, so it gets no flag. Other streams' chunks keep `kKeyFrame`, because sound chunks stand on their own. The rule receives a `first` flag so it can treat the clip's opening picture specially. That flag clears after the first frame with data.

To know which chunks are video I need the stream number, and the "00" prefix is only a guess. I parse the header list for the first "strl" whose strh says "vids" and that also has a strf. Its index gives the two digits. I cap it at 99 because the id only has room for two digits. I also switch to the first "hdrl", as readers do, and bound it by `kMaxHeaderList` and by the movi offset. In the header patch, the strh that gets the count is chosen by stream number rather than by "vids". Otherwise a second video stream would get a count that is not its own.

The repair code above this function wants to finish clips in place when there is no room for a copy. It also wants to know beforehand whether a clip is done, has pictures, and how large its index would be. So I split the walk into a `readLayout` that returns a `Layout`, and add an fd overload of `finaliseInterruptedAvi` that the path version delegates to. The path version now opens with `O_CLOEXEC`. A `surveyAvi(fd)` reports whether the file is an AVI, whether it has a video stream, whether it is finished, the frame and picture counts, and the index size, `8 + 16 * chunks`. That survey lets the caller decide without writing anything.

Several edge cases change behaviour. With no video stream nothing is written, and the result fails with `noPicture` set. If a "RIFF" follows inside the walk, the file has a further segment. Truncating at the last chunk would destroy it, so I refuse. The finished check also requires the outer RIFF size to cover the index. `readAt` now loops on partial reads and EINTR. When the index write fails for lack of space and the last chunk is dropped to make room, its flag must be dropped with it. After a successful repair, `frames` reports the video frames, and `noPicture` reports whether any of them had data.

Tests should cut a real encoder's clip inside a late frame and check that the repaired flags equal the encoder's own index, frame for frame, for each codec the rule knows. A seek to 1 s should match the whole clip. Tests should also check that the avih and strh counts include video only when there is sound, and that a pictureless clip comes out byte-identical. A further test should cover the in-place path on a disk too full for a copy. Whether the repair and notes code uses the survey and the fd overload this way still needs a look.